Converting native data to managed objects is slower than it should be, especially for long lists. For every element, the bridge resolves the wrapper class by name, and every field read or write finds the field by class and name again. That means repeated string-keyed cache lookups for work that never changes during a conversion. Converters should be able to resolve a class or field once and reuse it across many objects. Reads and writes must keep the current behaviour: the same type checks, the same logging, and the same handling of missing objects or fields.

Right now every field accessor goes through the private `FindField`. It calls `CachedField(klass, name)`, which asks `ProcessCache<FieldHandle>` for a (class, name) entry and fills it from `mono_class_get_field_from_name` plus `KindsOf`. It then checks the handle's `kinds` bit against the expected `FieldKind` and logs "Could not find field [%s]" or "Field [%s] is not of the expected type" on failure. `GetStructFieldValue` and `SetFieldValue` use `CachedField` directly. All of this is internal, so a converter that touches the same few fields on thousands of objects pays the keyed lookup on every access. `NewManagedObject` does the same with `WrapperClass(className)` on every call.

The fix is to let callers hold a resolved handle. I'll move `FieldHandle` into the header and add a public `LookupField` that returns a pointer to the cached entry. That pointer only stays valid if `ProcessCache` keeps its values at stable addresses across later insertions, which I still need to confirm before relying on it. I'm handing out the handle rather than a bare `MonoClassField*` so the precomputed `kinds` travels with it, and the type check stays as cheap and as strict as it is now.

I'll pull the validation out of `FindField` into `CheckedField(handle, name, kind, logMissing)`. It logs a missing field when the handle is null or its field is null, and a kind mismatch when the bit is absent. `FindField` then becomes one line that passes a null handle when klass, object or name is null, which keeps the old early-out logging. Handle-based `Read*Field` and `Write*Field` functions reuse `CheckedField`, and they also pass a null handle when the object is null, so a missing object still logs as a missing field.

The remaining cases follow the old name-based paths. Strings go through `std2gc`/`gc2std`. Booleans are stored as `unsigned char`. Dates are written by unboxing the result of `TimeTToDateTime`, and the write is skipped if that result is null. `ReadStructField` does no kind check and no logging, matching what `GetStructFieldValue` does today, so I'll route that function through it. `SetFieldValue` can dereference `LookupField(...)->field` directly because the lookup always returns an entry, possibly with a null field.

Object creation needs the same treatment. I'll split `NewManagedObject` so that `NewObjectOfClass(klass, className, runConstructor)` holds the body and still logs "Could not find class" for a null class. `ConvertList_NativeToManaged` can then resolve the class once per list. It can also decide once, with `mono_class_is_valuetype`, whether to pass the unboxed data or the object to `AddItem`, instead of asking `UnboxedValue` for every item. That should be equivalent, but I'll check that `UnboxedValue(item, 0)` really returns non-null exactly for value types. The header also needs declarations for all the new functions.

Tests should show that handle-based and name-based reads and writes give the same values for every kind. A null object, a null handle, or a handle with a null field should return a default value without crashing and produce the missing-field log. A wrong-kind handle should produce the type log. Converting a list of value-type items and a list of reference-type items should still add every element correctly.